Reading a field from a stored record is too slow on hot paths. Lookup fields are recomputed on every field write, and each recomputation runs searches that read record slots many times. Every `RecordView` accessor (record number, bookmark, null bit, int, double, string) is an out-of-line call into the implementation file. These reads should cost no more than a direct memory load at the call site. Record layout and behaviour must not change.

Today `RecordView`'s accessors are declared in the header and defined in the .cpp. Each one calls the file-local `load<T>` against offsets held in anonymous-namespace constants: record number at 0, bookmark at 4, null mask at 8, slots from 16, each slot 8 bytes. Callers in other translation units can't inline them, so every comparison during a search pays a function call. I'm moving the bodies into the class with a private memcpy-based `load` (hence `<cstring>`). The offsets become public static constexpr members with a `slotOffset(field)` helper. Making the .cpp's constants aliases of those members keeps `RecordBuffer`'s writers and `RecordView`'s readers on one layout definition, so the two can't drift apart. Relying on link-time optimisation would have been the lighter option, but it isn't guaranteed.

One wrinkle: `stringAt` used to load a `StringSlot`, which probably lives only in the .cpp. In the header I read the offset and length as two `uint32_t` values at slot+0 and slot+4. That only matches if `StringSlot` really is two 32-bit fields in that order. I need to check this, and ideally add a static_assert on its size and member offsets in the .cpp. The null test still shifts the 64-bit mask by the field index, which assumes fewer than 64 fields, same as before. Tests should write each kind of value through `RecordBuffer` and read it back through `RecordView`: null and non-null fields, a string that is empty and one that is not, record number and bookmark. This confirms the inlined reads match the writers byte for byte.